The editor-browse test for the options sheet is flaky. Its helper for finding the file dialog takes whatever modal window is active, so a window left open by an earlier case can be picked up in place of the file dialog. Choosing the file can also fail, depending on focus and on how far the folder view has loaded. The test should reliably pick the editor program, whatever state earlier cases leave behind.

Right now `whenModal` polls on a timer. It takes `QApplication::activeModalWidget()` and accepts the first modal that is not a `COptionSheet`. If an earlier case leaves another modal window open, that window can come first in the modal order. The helper then hands the wrong widget to `work`, or it keeps waiting. Checking only that the modal is not the sheet is too weak. I'd rather search `QApplication::topLevelWidgets()` for a visible `QFileDialog` and ignore everything else. The retry limit and the timer cleanup stay the same, so a dialog that never opens still fails the test instead of hanging it. The doc comment has to be reworded to say it waits for the file dialog.

The browse case itself calls `selectFile(program)` and then `accept()`. `selectFile` leaves the name field alone while that field has focus. `accept()` also runs the dialog's own check, and that check depends on how far the folder view has loaded. Either one can make the result vary from run to run. Instead I'll find the line edit named `fileNameEdit`, fill in the text the way a user would, and close with `done(QDialog::Accepted)` so the dialog's check is skipped. That object name belongs to Qt's widget-based dialog, so a `QVERIFY` on the lookup should make a missing field fail loudly. The test should still confirm the title "에디터 선택", the filters, and that the chosen program path comes back to the sheet.